Message boxes, open-file dialogs and folder browsers currently attach to whatever window Qt reports as active when they are opened. That can be the wrong window, or no window at all, for example when the app is not focused or another top-level window holds activation. The box then appears unparented or over the wrong window. Once it closes, the window that asked for it does not always get focus back, especially where no window manager restores activation. Each box and dialog should belong to the window that requested it, and that window should be active again after it closes.

Right now QtDialogs::ShowMessageBox, ShowOpenFileDialog and BrowseForFolder all pass QApplication::activeWindow() as the parent. The calling code never says which window the box is for. The parent is whatever happens to be active at that moment, and it may be null. After exec() or the static QFileDialog call returns, nothing hands activation back. On a desktop with a window manager that usually works out, but without one the owner stays inactive.

The fix is to make the owner explicit. Each Dialogs method takes a QWidget& owner and uses it as the parent, and the QApplication include goes away. I take a reference, not a pointer, so a missing owner is a compile error and not a silent null parent. After the box or dialog returns I call a small helper, ReturnTo, which raises and activates the owner, but only if it is visible. That avoids popping up a hidden window just because a dialog closed. Because the file dialog calls now have to run ReturnTo before returning, they first store the chosen path in a local. I also add WindowDialogs, constructed from any widget, which keeps owner.window() so callers holding a child widget still resolve to its top-level window. Its other members still need writing.

Every override has to follow the new signature: UnscriptedDialogs, NoDialogs, ScriptedDialogs and WatchedDialogs. ScriptedDialogs should record the owner of each box and each file or folder dialog as a QPointer, so a test can check which window a box belonged to, and a destroyed window reads as null rather than dangling. ClearBoxes must clear the owner list along with the boxes. The QtDialogs tests need a static owner widget to pass in. Tests at the call sites should pin down that the owner recorded for each box is the expected window. All the callers still need a look so they pass their own window.